Labels on the login window cut off their text in some skins. A left-aligned "连接端口：" in a 47-pixel label loses its colon, and other captions can lose their last characters or a line. Skin fonts give their height the way the platform counts it, as the character cell, but the text is drawn as if that number were the em size, so every skin font comes out larger than it should. Every label on the login form should show its whole caption, across its width and its height, in every stored skin.

Today a skin font's height goes to Qt as the pixel size, which Qt treats as the em size. The platform convention differs. A positive height is the height of the character cell, ascent plus descent with internal leading included. A negative height is the em size, and 0 means the default font's 12-pixel cell. Read as an em size, a positive height gives a taller cell and wider glyphs than the form was laid out for. The label widths are fixed in the form, so the text overruns them. The colon of "连接端口：" falling outside 47 pixels is the clearest case.

The fix belongs in the font conversion, not the form. Widening labels skin by skin would hide the mismatch on this one window and leave every other skinned form wrong. Scaling by a fixed ratio from cell to em would not hold either, because the ratio depends on the family, the style and the size. So I plan to search for the largest em size whose ascent plus descent fits within the cell. I measure it once per family, style and height with the fonts the project's font configuration maps, clamp it to 1 to 1000, and keep the result so later calls are cheap. Negative heights pass through as em sizes, and 0 becomes the 12-pixel cell. A benchmark should compare the cached conversion with plainly building a QFont at that pixel size, so the lookup cost stays visible.

This shifts a few existing expectations. The application test should no longer require the default font's pixelSize to be 12. It should check that its cell, ascent plus descent, is at most 12 and at least 11. The text label height test compares against fractional line metrics, and Qt places each further line on a whole pixel, so that comparison needs a tolerance of one pixel.

For this window I want a test that loops over every stored skin. Writing the skin into the ini and showing the login is already inline in OpensAtTheFoldedHeightInEverySkin, so I'll pull it out into a helper that both tests use. For the three TbsSkinTextLabel labels the test takes Lines(). For the seven TbsSkinStdLabel labels it splits the caption on '\n' itself, keeping the part after the last newline.

Width is the delicate part. A left-aligned line needs its ink to end inside the label, which means the bounding rect's right plus one must be at most the width. A right-aligned line is anchored at its advance, so it needs the advance minus the ink's left. Measuring advance alone would fail glyphs that overhang or sit back from their origin. Height is checked as the number of lines times ascent plus descent, against the label's height. The metrics come from the label's TextFont through ToQFont, so they match what is actually drawn.

The test should also assert that the stored skin index really took effect, so a skin that silently falls back to the default cannot pass. It should hide the window between iterations, as the folded-height test does. Failure messages should name the label and the offending line, so a clipped caption points straight at its skin and control.